Today the MPE output only hears notes from a MIDI keyboard. Notes played on the memory channel, such as patched samples from the mouse, selection keys, replay or melody, never reach it. Every note the program sounds should be announced with its pitch, so that an attached MPE output follows all of them.

Today PlayPatchedSample hands straight off to the free zembera::PlayPatchedSample. PlayPrepared plays the decoded sound with PlayDecoded and stops there. Nothing tells a listener that a note began. The service is becoming the place where notes are announced, through a NoteListeners member that MpeNotes listens to, so the memory channel's starts belong here too. The service is given the string and position, so it can work out the pitch with soundingCents from the source's tables and tuningOffset.

I add one helper, announceMemoryNote, that sends a started note on kMemoryVoice, and call it from both paths. The condition needs care. Off the instrument (isPlayablePosition false) nothing starts and the previous note keeps sounding, so nothing is announced. A sample that cannot be read still silences the channel, yet its pitch is known, so it is announced. In PlayPrepared, the early-return branch before PlayDecoded is not announced at all. Tests should check one announcement per playable note on both paths, none off the instrument, and the cents value.